The intelligence fixes the home's time zone when it is built. If the home's configuration later names a different zone, usage counts and day boundaries keep using the old one. Day-based figures such as today's usage should follow the home's current zone without a restart.

Right now UsageModel takes a base::TimeZone by value and keeps it as a const member, and EpisodeTracker does the same. Intel also holds its own const zone. Each copy is frozen at construction, so the store installing a new zone has nothing it could update. To let Intel change the zone, every model has to read the same live value. Giving each model a setter would mean Intel pushing the new zone to every model and hoping none gets missed. Instead I have them hold a reference to one shared, thread-safe HomeZone that Intel owns. That reference has to outlive the models, and the constructor comment should say so. The initializer changes from moving the zone to binding the reference.

Intel then gets SetZone, and zone() returns a copy, because returning a reference into locked state is not safe. The server's store listener calls SetZone when a store is installed. Any place in UsageModel that reads zone_ as a TimeZone probably needs to go through get() or In() now, so I still need to check that.

A test should tick a device late in the UTC day and then switch to a zone where it is already the next date. Today's usage should read zero after the switch. The next tick should count on the new day, and the earlier minute should stay in the history.